When a request arrives without chunked transfer encoding and carries Content-Length more than once with different values, the HTTP server quietly picks one length and keeps the connection open. Where the body ends is then unclear, and leftover bytes could be read as the next request. Such requests should be refused with 400 and the connection closed. Repeats of the same value should still be accepted. Separately, starting the HTTP server should also run the underlying TCP server's own start-up.

In ReadRequestBody, when TransferEncoding is empty or "identity", the code checks HasContentLength and reads ContentLength() bytes into the post stream. ContentLength() probably gives back a single parsed number, so a request that lists Content-Length twice with different values is read using whichever value the parser kept. The rest stays on the socket and becomes the start of the next request. Checking the single parsed value cannot catch this. I need every raw occurrence, so I'll pull all Content-Length values out of RawHeaders with Extract into a TStringList and compare each one to the first after Trim. Values that are identical apart from surrounding whitespace are not a conflict. A single header, or none, passes as before. On a conflict I set 400, mark the connection to close, write the header and return false before any body is read. Closing matters because nothing after the headers on that connection can be trusted.

While in this file, I see that StartServer sets up the session cleanup thread but never calls TIdCustomTCPServer::StartServer(). The base start-up probably never runs, so I'll add that call at the end. Tests should cover several cases. Differing duplicate values must get 400 and a closed connection. Duplicates like "10" and " 10" must be accepted and the body read normally. A single Content-Length must behave as before. The server must actually accept connections after it is started.